Tovan can only tell me about birthdays through its tray flag, and I don't always keep it in the tray. I want an option in the settings dialog, labelled "Desktop notification on birthdays and the days in advance", that sends a desktop notification. It should be stored with the other settings and take effect only when the dialog is saved. The days-in-advance field also applies to these notifications. It must stay editable when notifications are on, even with the tray off. Today that field is greyed out whenever the tray is off.

Right now the settings dialog has no notification choice. `CInTraybarClick` enables `CHideBdays`, `CTurnFlagOnBirthday` and `DaysEdit` from the tray checkbox alone. `DaysEdit` is the days-in-advance count, so it becomes unusable as soon as the tray is off. That was fine while the flag was its only user. Once notifications also announce birthdays some days ahead, the field has to be editable when either feature is on.

The main work is in other parts of the project. TSettings gets a `Notify` field, stored under a "notifications" key. The settings tests suggest the key is written only away from its default, and that the default is on. A D-Bus notifier has its own tests against a stub service. In the dialog, the new `CNotify` checkbox is loaded in `LoadFromSettings` and read back in `SaveToSettings` like the other booleans. Its clicked signal is connected to a `CNotifyClick` handler.

For the enabling rule, I would rather not set `DaysEdit` in two places from two separate booleans. Then the last click would win and the state would depend on click order. Instead, one handler computes tray OR notify, and the tray handler calls it at its end, just as it already calls `CHideBdaysClick`. `CTurnFlagOnBirthday` stays tied to the tray only, since the flag is a tray feature.

The edge cases to pin down in this test file:
- Tray off with notify on: `DaysEdit` is enabled and the flag checkbox is not.
- Tray on with notify off: `DaysEdit` is enabled.
- Switching the tray off after that: `DaysEdit` goes grey.

The dependent-controls test needs `Settings.Notify = false` first, so every dependent starts disabled.

Other tests in this file have to follow:
- The `Saved` helper lists every stored value, so it needs "notifications=" at the end.
- The change-everything setup should toggle the new box.
- The parameterised stop case with no failing field counts through the whole save. With one more step before the return, its expected number moves from 21 to 22.

I also want a round-trip test run with the stored value both true and false. It should check that the box shows the exact label text and reflects the stored value. Saving unchanged must keep the stored value. Clicking must not touch the settings until the next save, which then stores the inverse.